Each page of the main window (calculator page, matrix page, phasor diagram, memory bar) keeps its own model pointer and its own "SetzeModell, once after the form is set up" method, all copied by hand. The pages should be tied to the model in one uniform way, so that adding a page or changing how the model is attached doesn't mean touching every class separately.

Today TRechenseite, TMatrixseite, TZeigerdiagramm and TSpeicherleiste each declare a public SetzeModell(Modell&) that stores m_ and then wires up the controls. Each also declares its own Modell* m_ = nullptr and forward-declares Modell. I want these pages to derive from a shared Modellansicht base, included from app/Modellansicht.h, that owns m_ and the public entry point. Each page then overrides a private VerbindeModell() that keeps the old wiring body and reads the model through *m_. I am assuming the base sets m_ before it calls the hook. The places that call SetzeModell on each page probably need a look, because they have to use the base's entry point now.

While I'm in TRechenseite, Induktiv() and Kapazitiv() are two near-identical factories. I'm merging them into RechnerFuer(Blindrechner::Art), which is why the header now includes modell/Rechenfelder.h instead of forward-declaring Blindrechner. I'm also folding TZeigerFlaeche's focusIn/focusOut overrides into event(), since both only passed the event to the base handler and called update(). A test should check that every page is wired after the model is attached, and that the inductive and capacitive calculators still map to their own edits and buttons.